The CSV reader handles a large input on a single core, so big files load slowly. The task is to read a large input in chunks across all cores. The column types and the per-column diagnostics (hint counts, sample cells with row numbers) must come out exactly as a one-pass read would give them.

The plan is for each chunk to have its own KindStats and DiagBuilder per column. The results then have to be combined in chunk order. Right now KindStats only learns values through its add path. It tracks total, counts per kind, first and uniform, and type() falls back to kString unless every value shares the first kind. I need a merge that treats a later chunk's stats as if its values had been added one by one. If either side is empty, the result is the other side. Otherwise uniform holds only when both sides were uniform and both start on the same first kind, and total and counts add up. DiagBuilder needs a matching append. It adds the later chunk's hint counts, keeping first-appearance order so that ties still sort correctly. It also shifts sample row numbers by the rows that came before and keeps the sample cap.

Another route would be to rerun detection over the whole input afterwards. That would throw away the point of going parallel. A test should split one input at different places, including splits that leave chunks empty and splits where one chunk changes kind. It should then check that the merged types, hint order and sample rows equal those from a single pass.